SplitArgument can only hand back arguments that follow the program name, with n starting at 1. Callers that need the program name itself have no way to get it through the same routine. Index 0 should return the program name, split by the same rules as the other arguments.

Today SplitArgument is documented for n >= 1 only. It copies the n-th argument after the program name into out, zero-terminated and cut to outSize - 1 bytes, returns the argument's full length, and leaves out empty when the line holds fewer arguments. The program name is skipped, so nothing can read it through this call. I want n == 0 to return the program name. The cleanest way is for the tokenizer to count the program name as token zero rather than discarding it before counting. That is better than adding a separate helper that would repeat the quoting and CharNext stepping. How the implementation skips the program name still needs a look.

There are edge cases. A quoted program name with spaces should come back without its quotes. On an empty line, index 0 should give an empty result and a length of 0. Truncation and the returned full length should behave the same as for the other indices. The header comment changes to state the 0 case. Tests should pin down quoted and unquoted names, truncation at index 0, and that n >= 1 results are unchanged.